When a save is killed while copying into a file, the whole old and new texts are left beside it, but they are tied to the file only by name. For long names that get shortened, two files sharing the same start can be handed each other's copies, a file reached through another hard link finds none, and the copies stay forever even after the file is saved whole again. Each file should be shown only its own copies, by any of its names. They should go once a later save of it ends, and copies from earlier builds should still be found.

Today a copy into the file leaves ".<name>.marlune-old-<run>-<random>" and ".<name>.marlune-new-<run>-<random>" beside it. cutShortCopiesBeside matches them by file name, and no sweep removes them. The header now speaks of copies from an earlier build being named by the first 200 bytes of the name only, so the name in the mark is probably shortened to leave room for the suffix. That is the cause. Two names that share their first 200 bytes map to the same mark, so neither file can tell which copies are its own. A second hard link has a different name and matches nothing. No save ever knows which leftovers are safe to delete.

I will end each name with a key made of the file's device, its inode and a hash of its whole name. The inode alone is not enough, because it can be reused after a delete, and the name prefix alone is what fails now. With the key, a lookup counts a copy when the hash matches the whole name, or when device and inode show that the path is another hard link to the same file in the same folder. Only regular files owned by this user count. A save of the file that ends leaves it whole again, and that save removes its copies. An old-style copy without a key still counts, but only while no other name in the folder begins with the same 200 bytes. Otherwise I cannot know whose copy it is. removeNotedTemporary must still accept a run's own name when the key follows it.

The test should make two files with 250-byte names that share their first 200 bytes, each with a second link, and kill a save of each during its copy. Sweeping dead runs must leave the copies in place. Each file must get exactly one old text and one new text, whole and distinct from its twin's, and the same ones through its link. Then a save through one link must remove that file's copies and leave its twin's.